The early pushes sent during a crawl decide on their own whether each pushList entry goes out. They consult only today's success log, so they can disagree with the crawl's robots.txt, noindex and skip-day judgement. One place should answer that question for both, so early sends match what the push phase would do.

Today TaskExtras::Classify builds its own TargetRecords. It includes today's success log and the history only when skipDays_ is above zero, and then calls DecideUrl. AfterCheck calls DecideUrl directly with empty records to test noindex. EarlyPushes separately calls DecideUrl with only todaySuccessLog, both when sending ahead and when settling a pushed reply. I want a single const member, Decide, taking the UrlFacts and a flag for whether the daily records apply. Classify and AfterCheck both go through it, and EarlyPushes gets it as a callback through a new constructor parameter. That is why the header now includes url_decision.h. The records are used only when the caller asks for them and skip days are set, which keeps the present behaviour.

Because early pushes may ask from another thread, the call without records must touch nothing the worker changes. With records, it reads the log and the history, which still needs a look for thread safety. A test should pin down three things. AfterCheck still filters noindex pages. Classify still gives WalkOnly for recent pushes only when skip days are set. Early sends skip exactly the entries the phase would skip.